Several source files no longer match the project's formatting rules. Some lines run past the column limit, including a function signature, a long comment in a header, and a raw-string XML test fixture. Some lambdas passed to std::async and used in a test case table are laid out by hand in a way the formatter would rewrite. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In this file, `AnswerGiven` is declared on one line that runs past the limit. In `StartLogAnswers`, the lambda passed to `std::async` is indented as a separate block under the call, and its init-captures `tested = TestedWordsOf(questions)` and `lines = gAnswerLog->AddTest(shared)` sit on one over-long line. The other files have the same kinds of problems: long parameter lists in `LearnerFiles` and `SaveHandIn`, a `PendingInstall()` initialiser, a header comment about `RecordHandIn`, a hand-wrapped lambda in a test case table, and a `LoadFromXml` call with concatenated raw strings. Nothing here is a logic problem. It is drift between hand edits and the formatter configuration.

I would rather run the project's formatter over the affected files than rewrap by hand. Hand wrapping is exactly what caused the drift, and the formatter's choices, such as keeping the lambda body at the call's indentation and aligning the captures under the opening bracket, are what future runs will expect. The delicate spots need a check afterwards. The raw-string pieces in the XML fixture must keep their exact contents and only move as whole tokens. The reflowed header comment must still say the same thing. The captures and their move semantics in the async lambda must be unchanged. No test needs to change beyond its formatting. The existing suite should pass as it does now, and a formatting check over these files should report nothing.